Placing a mod checks every archive entry, and every file put back at the settle, against the user's moved items. Each check walks the whole item list, so large archives over many user items slow down badly. The checks should cost about what a name's folder depth costs, with the same Windows-style matching.

Today isAtOrBelowAny runs std::any_of over the items. For each item it does a case-insensitive compare and a startsWith on item plus '/'. Every query is linear in the item count. Callers such as entriesOutsideItems, createdDirs, takenOutAtSettle and takePlacedFileOut make these queries per entry, per created folder and per placed file, so the total cost grows as entries times items. I plan to case-fold the items once into a set. Each query then folds the name and looks up every prefix that ends at a '/', then the whole name. The cost then depends on the name's folder count, not on the list. I choose this over sorting the items and doing a prefix search because the "below" test only needs exact matches on whole folder prefixes.

I keep isAtOrBelowAny as a thin wrapper for one-off callers, such as its use with modItemNames(). The hot paths should build the set once per record and pass it down, which changes several signatures. An empty set returns false early. Tests should pin down four things: an exact match that differs only in case, a name below an item, a sibling that shares a prefix ("ab" against item "a") and must not match, and an empty list.